Checking stock while writing a consumption costs one engine round trip per material, and each lot drawn is then written with its own statement. Large documents are slow on a server engine. Stock should be checked and drawn for all rows together, with the same matching rules as today.

Today the condition that finds a material's lots is private to the stock lot code, hardwired to the Cod_grupa and Cod_articol columns. It treats empty text as no value, so an empty group matches rows where the group is NULL. It binds the group before the code. MaterialLotTotals is called once per requirement row, so each material costs a round trip. I want the totals computed for all rows at once, and the lot writes sent as a batch. That means building queries over several materials, and probably over tables whose key columns have other names.

So I'm moving the condition into the query header, with the group and code column names as parameters. This beats a second copy that could drift from the first. The behaviour stays the same: IS NULL for empty text, `= ?` otherwise, and the group bound first so the values line up with the text. Callers in the stock lot code pass their own column names. A test should cover an empty group, an empty code, both empty, and the order of the bound values.